The trailing comments in the command-line options and parse-result structs are not aligned the way the project's formatter would align them. Some are padded further out than needed, others do not line up with their neighbours. I want them aligned consistently so that running the formatter over the header leaves it unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This header has drifted from formatter style. In CliOptions, the comments after memoryType, memorySize, sdramMode, section, layoutFile and imagesDir sit at a column wider than their longest declaration needs, and tickMs's comment is padded the same way. In ParseResult, the comments on error and json are at one column while the comment on command, the longest line between them, sits further right. The formatter aligns each run of consecutive trailing comments to the longest line in that run. A line without a comment ends a run. So crystalKhz, which has no comment, closes the run above memoryType. giveUpSeconds closes it below imagesDir, which leaves tickMs to stand alone.

I am applying exactly what the formatter produces rather than choosing columns by hand, because any hand-picked alignment would be undone by the next formatting pass. The port, chipPosition and helpFor comments already match and stay as they are. Only whitespace changes: no member, default value or comment text moves or changes, so this needs no other edits. There is nothing to test for behaviour. The check is that the header still compiles and that running the formatter over it afterwards yields no further changes.